The credential get, set and delete requests run as jobs on a serial worker. If a job fails in an unexpected way, for example by throwing, the page never gets an answer, and the worker may not keep running later jobs. Every queued job should either answer its request or report the failure, and later jobs should still run in order.

Today each handler passes `SerialWorker::post` a plain `std::function<void()>` that has already captured the `HostAnswer`. The worker's `run` just calls `job()`. The worker cannot see the answer, so if `read_credential`, `store_credential` or `delete_credential` throws, nothing can reply with an error. The exception probably also leaves the thread function. The same applies to the updater's installer and the settings writer, which use the same worker type.

I could wrap each lambda body in its own try/catch, but that repeats the same code at every call site and is easy to forget in new ones. Instead, `post` will take the answer and the work as separate arguments. The work receives the answer by const reference. The worker then runs each job through one shared routine that turns a failure into `answer_error`. If the job has no answer, the routine prints the error to stderr instead. The settings writer's save can probably be posted without a page waiting on it, so that case matters. `answer_off_main` should go through the same routine so both paths behave alike.

Every caller of `post` has to move to the new signature. Tests should check that a throwing job gets an error answer, that the next job still runs in order, and that a job with an empty answer only writes to stderr.